When a backup drive is unplugged while a run is removing old copies, the objects it has not reached yet can lose their index rows while they stay on the drive. The drive is lazily unmounted and its mount point is left empty, so a removal by path reports "no such file" and the run treats those objects as already gone. They then sit on the drive with no row naming them. Every object still on the drive should keep its row, and no row should name a missing object.

Right now the removal pass builds the object's full path under the device folder and checks that every level is a plain folder. It then removes by that path, and it takes an error of no_such_file_or_directory to mean the copy is already gone, so it drops the row. After a lazy unmount the device folder path resolves into an empty mount point. Every later removal then answers "no such file", which is wrong. The run already holds the device folder open for flushing, through store_.flush.folder(). So I'll remove each object through that descriptor with a relative path, using a new removeItemAt that walks every level without following a link. That takes over the job of the old checkPlainFolders step. Re-checking the mount before each removal would still leave a window, and a held descriptor stays bound to the real drive. "Already gone" should also get narrower. Only the object's own name missing from its folder counts. A missing folder, or one that is not a folder, says nothing about the object.

The test doubles need removeAtFault and afterRemoveAt, and existing tests that use the old hooks move over. The new test makes old copies due for removal and unplugs on the first .olo removal. After plugging back in, it checks that no object lacks a row and that every named object is present. It sets both fault hooks, since it is probably unclear which path runs.